In the guided panel's help, the first_issue_day_widget and last_issue_day_widget properties show an internal accessor type where a reader or a type checker expects to see a Tk entry. Both should read as returning a tk.Entry, consistent with how the panel describes its other widgets, so that help() and static tools describe them correctly. While in that code, the C++ helpers whose names start with an underscore (_save_wb, _update_option_menu_widget) should get names that do not start with an underscore. The Python-facing method names must not change.

Right now first_issue_day_widget and last_issue_day_widget are declared with an auto return type and return self.attr("first_issue_day_entry_widget"_name) and its counterpart unchanged. That value is pybind11's attribute accessor, not a py::object. The comment above them says so: they hand the accessor back as is, and their help shows its type. When .property wraps them, pybind11 builds the getter signature from the C++ result type, so help() shows an accessor type that means nothing to a Python reader. Type checkers get no useful information either.

Changing the return type to py::object is not enough on its own. According to the new builder comment, a pybind11 getter then shows object, which is accurate but still unhelpful. The real value is a tk.Entry. The builder now has typed_property, which takes an annotation string that is evaluated in the module's namespace and shows the getter as (self) -> <returns>. I use it with "tk.Entry" for both properties. I could spell out the type in the docstring instead, but that does nothing for type checkers or for the signature that help() prints. The other widget properties stay on plain .property; target_widget, metric_widget and the rest already return py::object through option_menu_of or directly.

Returning py::object also changes when the lookup happens. The accessor looked up the attribute lazily, at conversion. Now self.attr(...) is converted into an object inside the getter. In both cases a missing first_issue_day_entry_widget raises AttributeError when the property is read, so callers should see the same behaviour. The annotation string is only evaluated to build the signature, so tk has to resolve in the module's namespace. I still need to check that the module's namespace actually binds tk, probably as tkinter imported under that alias. If it does not, the signature text may be wrong or evaluation may fail.

The second part is renaming. The C++ functions _save_wb and _update_option_menu_widget start with an underscore followed by a lowercase letter. Names like that are reserved in the global namespace, and they make the code harder to read. There is also a separate save_wb bound as "_save_wb", so a C++ _save_wb bound as "_GuidedPanel__save_wb" is easy to confuse with it. I rename them to private_save_wb and private_update_option_menu_widget, matching the name-mangled private Python methods they implement. Only the function-pointer arguments in .method change. The exposed names "_GuidedPanel__save_wb" and "_GuidedPanel__update_option_menu_widget", their py::arg lists and their docstrings stay the same. I also reflow the longer parameter list of the renamed option-menu helper so it fits the line width.

I should search the rest of the project for other C++ references to the old helper names, for example a header declaration or a call from another translation unit. Any such reference would need the same rename. The Python side does not change.

A test should read the signature or help text of GuidedPanel.first_issue_day_widget and last_issue_day_widget and check that the return annotation reads as tk.Entry, not an accessor type or object. It should check that reading each property on a panel returns the same object as first_issue_day_entry_widget and last_issue_day_entry_widget respectively. It should also confirm that _GuidedPanel__save_wb and _GuidedPanel__update_option_menu_widget still exist under those names with their keyword arguments path, sc_label_name, choices and string_var_instance, so the renames leave nothing visible to Python changed.